On PostgreSQL, the lookup dialogs fail. They wrap the caller's query in a subquery that has no alias, and they filter on an upper-case quoted column such as "ATIVO". Oracle accepts both, but PostgreSQL rejects them. The dialect rewrite should turn such SQL into something PostgreSQL accepts, so the lookups work on both databases and no longer need an expected-failure marker in the report window tests.

The PostgreSQL rewrite currently handles role setting, DECODE, TRUNC and names, but it does nothing about two Oracle habits. Oracle stores unquoted names in upper case, so a quoted "ATIVO" matches there. PostgreSQL folds unquoted names to lower case, so the same column is stored as ativo and the quoted form misses. The quoted-name fix lowercases only names that are entirely upper case and contain at least one letter, so a mixed-case name like "Descrição" stays as it is. Oracle also allows a derived table without an alias, and PostgreSQL does not. For that I look after FROM or JOIN for a parenthesis that opens SELECT or WITH and find its matching close. If the next significant token is not a quoted name or a word outside a list of clause keywords (WHERE, JOIN, ON and so on), I append AS norva_derived_N.

The tests need to pin down several cases: mixed case left alone; the alias inserted before WHERE; the alias inserted at the end of the statement after a nested subquery that already has an alias; an existing alias kept; and an IN (SELECT …) subquery left untouched, since it does not follow FROM or JOIN. The report window test can then drop its expected-failure helper.